The account statement should be printable on the firm's letterhead: the logo, plus address, phone, e-mail and Instagram lines at the foot of each page. There is currently no place to configure these. An office should be able to set them in the settings file under a [Membrete] section, with a sensible default logo, and have them saved and read back.

The settings header documents the sections [Importacion], [Regional] and [Impresion], and Settings groups some sections into their own struct, such as PrintSettings. There is nothing for a letterhead. The new letterhead statement printer takes a logo file and four footer lines, so the values have to come from somewhere that persists. I'll follow the existing pattern with a LetterheadSettings struct (logo, address, phone, email, instagram) held as Settings::letterhead. I'll document the [Membrete] keys Logo, Direccion, Telefono, Mail and Instagram in the header comment. That is better than hardcoding the texts in the printing code, because each office sets its own.

defaultSettings must set the logo to logoNegroQuorvel.jpg in dataFolder(). The text lines default to empty. loadSettings reads each key with the current value as the fallback, and saveSettings writes all five. Even when the logo file is missing, the printer is documented to leave it out, so a bad path will not break printing. Tests should check the default logo path and the empty address when the file is missing, and that all five fields round-trip through save and load.